A menu can grow without limit. A server can keep sending "uitem " appends, or long items, and each one adds to the item list and its stored text with no ceiling. Menu and item updates should cap both the number of items and the total bytes of labels, values and sounds in one menu. Anything that would go past a cap is ignored, and the menu stays as it was. The fuzz target for item text should check that these bounds hold.

At present menu_update reads as many items as the text announces. The text's own length bounds the reservation, but nothing else stops it. In menu_updateitem, an index at or past nItems always appends and a replacement takes any length. Repeated appends can therefore grow a menu forever. I will cap the item count and keep a running byte total of each item's label, value and sound on the menu. Every menu_ function has to keep that total right: menu_update adds as it reads, deletion subtracts, replacement swaps old for new, and menu_freeitems resets it.

Working the total out again on every update would cost time in proportion to the whole menu, so I keep a running figure. I read a new item into a temporary first. That lets a refused append or replacement leave the items, the selection and the total untouched, and return kMenuItemUnchanged. At the item cap a replacement must still work, and a deletion must free room. In the fuzzer I will add the running total up again independently after each item text and check it matches. I will also check it stays within the byte cap and the item count within its cap. Unit tests should cover appends exactly at each cap and replacements that grow or shrink an item.